Lines across the host, the module sources, the dialog code and the tests run far wider than is comfortable. They are hard to read in a side-by-side view, in a terminal or on a narrow screen, and reviews of these files suffer for it. Bring every source file to a narrower, consistent line width, wrapping in the same style everywhere so that later changes don't drift. Nothing may change in behaviour. Message texts, format strings, flag values and test expectations must come out exactly as they are today.

The scan driver in this file does its work through long one-line expressions. There is the system-menu query in item_disabled, the loop in flush_boxes that prints each message box to stderr, the list-box count and the failure messages in fill_settings, the two fprintf progress lines in show_progress, the big "settings" condition in run_scan, and the warm-up cut-off test. Most of them sit on one line, and all reach well past a width that fits a split view. The other sources have the same trouble: the frame flags, the system-menu rewrite, the mode combo handling in the dialog procedure, the test helpers, and the column of trailing comments in the ScanOptions struct. It is a matter of line width only. Nothing about behaviour is wrong.

The cause is the formatting setup, which probably carries a wide column limit. Every file that has been run through it has kept that width. I could wrap the worst lines by hand, but they would not stay wrapped: the next formatter run would pull them back onto one line or break them some other way. So the width needs to change where the formatter gets it, and then every file needs to be reformatted in one pass. The new breaks then come from the tool and stay stable. I want this done across the whole tree at once and not only in files I happen to touch. Otherwise each later change would drag unrelated reflows into its review.

There are a few cases I need to watch. Nothing may split a string literal. The warming-up format string carries a run of trailing spaces so that it overwrites the previous progress line on the terminal. It has to stay one literal, and only the argument list after it may move. The same goes for the "scanning [%s] ..." format and the "unknown mode" and "does not offer the mode" messages. Their pieces may land on new lines, but the concatenation must give the same text, including the optional " at N dpi" suffix. The static_assert on kFrameFlags guards the flag value, so the new layout of the OR chain must keep every flag. Condition reflows, like the warm-up-first spin check or the write_image branch, must keep their short-circuit order. A formatter only moves whitespace, so this should hold, but these are the lines I will read closely.

In the header, the trailing comments on ScanOptions realign. Shorter lines mean the comment column tracks the longest member in each run, not one wide column for the whole struct. That is expected and harmless. I should also check whether a format check runs in the build or CI and uses the same configuration. If it does, it has to agree with the new width or it will flag every file.

On testing: the change is whitespace only, so the existing tests are the check. Among them are the dialog tests for limits, the warm-up controls and the information texts, and those should pass unchanged. Rebuilding should give the same object code. It is also worth running the formatter a second time to confirm it changes nothing, so the new width is settled.

What a test should pin down is mostly already covered. One thing I would add, if nothing checks it yet, is a comparison of the stderr progress and failure texts, so that any accidental change in a wrapped message shows up.